When a skinned form is maximised, the frame border and the rows that a shorter maximised title drops are pushed off the top of the screen. That can cut off the top of the title's icon, caption text or buttons. The maximised placement should still show exactly the work area, but it must keep the whole icon, the centred caption text and every title button on screen. Otherwise maximised windows look clipped and their buttons are harder to hit.

Today UpdateMaxInfo sends the border plus the dropped rows m, a total of b + m, above the screen whenever the form has no border form. It never checks where the title's content starts. The placement therefore needs to know the topmost row of the icon, the caption text and the buttons, and the caption text's row depends on its vertical centring within the caption rect. That centring now happens inline in two places, PaintCaptionText and PaintAddedTitle, and is not reachable from the geometry code. I'll pull it out as CentredRows in the geometry file. Both painters will call it, and so will whatever computes the title content top, so the painted text and the placement cannot drift apart.

The placement also needs the caption's pixel height in the title font. So the provider gets CaptionTextHeight, which measures the form's Caption on a throwaway 1×1 bitmap canvas with UseCaptionFont. It returns the height for an empty string when there is no form. I measure instead of guessing from the font size so that it matches TextHeight in the painter exactly. On the other side, UpdateMaxInfo will take titleContentTop and clamp the raised rows to between 0 and b + m, using plain b when there is no title bar. The caller in MaxPlacement probably needs updating to pass it. Tests should check that the visible region still equals the work area to the pixel, that the region top equals the expected shown row, and that the icon, the centred caption rect and all three placed buttons lie wholly inside the region.